The query form's edit panel has a look-up edit for the employee field, and nothing checks it against a real application server with the demo data. Its button should open the look-up for the bound property. That look-up should offer only rows that pass the property's condition, which here means active employees. When the user picks a row, the edit's text and the record's field should both take the returned value. When the user cancels the look-up, both should stay as they were. Without this coverage, a regression in the edit-panel look-up would go unnoticed.

The server-backed query form tests already cover the grid's look-up button: it appears only while editing and writes the chosen value into EmpId. The edit panel built by BuildEditPanel has its own look-up edit, found by the name "edtEmpId". Its button goes through BoundEditButtonClick, and nothing exercises that path end to end. I want a test on screen 2002 that builds the panel into a sized widget and loads user zhangsan's record. It then sets the EmpId property's RefMode to 1, so the look-up returns the employee's number and not whatever it returns by default. Last, it puts the entity into edit before pressing the button.

I drive the modal TFrmEditButProp with ScriptedModalDriver, the same way the grid test does. The script shows the dialog, clicks BtbnAll to list everything, and records the offered EmpName column. It then selects row 2 of dgrdsearch, reads the look-up entity's EmpId, and accepts with BtbnOk. This exercises the real filtering and selection path, unlike a stubbed result. The offered names should be exactly 系统管理员, 张三 and 李四, in any order. I use gmock's UnorderedElementsAre for that, so the file needs the gmock include. The order depends on the server's query and is not worth pinning.

I also assert that the chosen value is not empty and is not "2". I take "2" to be what the demo data holds before the look-up, though that still needs a look. Without that check, a button that did nothing could still pass the equality assertions. The edit's text and the master entity's EmpId must both equal the chosen number. Checking only the field would miss a look-up edit whose display text is not refreshed. Checking only the text would miss a field that is never written.

The cancel case matters just as much. A second scripted run opens the dialog, lists all rows, and clicks BtbnCancel. The driver must then have seen two dialogs, which shows the button really opened the look-up again. Both the text and the field must still hold the earlier choice. Cancelling must not clear the value or write an empty one. Finally, the entity is cancelled so the record is not left in edit state for later tests. The RefMode change on the class description probably persists for the rest of the process. I will check whether other tests in the suite depend on that setting.